The user manual now shows worked examples as 8080 assembly source, but the test that keeps the manual honest only checks programs written as hex bytes. An assembly example can drift out of step with the assembler or stop doing what the text claims, and nothing catches it. The test should also cover marked assembly listings in the manual. Each one must assemble without errors, load at its start address, run to the named halt and produce the stated monitor and printer output. A reader who copies a listing exactly as the page displays it should get a working program.

Right now markedPrograms finds only `<code class="program" ...>` elements. It turns their inner text from hex into bytes, reads the data-* attributes into expect, and the test writes those bytes from address 0 and runs from PC 0. Program has no start address and no place to carry diagnostics, so a source listing can't be represented at all. The test also requires at least two marked programs, the byte-form worked example and the printer example.

I'll widen the regex to match either `<code>` or `<pre>` with class `program` or `asm-program`, and use a backreference on the tag name so the closing tag matches the opening one. That moves the captures: tag in 1, class in 2, attributes in 3, body in 4. The attribute loop has to read capture 3 now instead of 1. For `program` the hex path stays as it is. For `asm-program` I run the body through asm8080::assemble, name the source "manual.asm" so diagnostics read sensibly, and collect every error as formatDiagnostic output joined by newlines in a new errors field.

I don't want to change how programs are loaded. So rather than only loading the cells the assembler wrote, I take the image from 0 up to the last written cell and copy it the same way the hex bytes are copied. Any gaps come along as whatever the image holds there. That keeps one loading loop for both kinds and gives a readable byte dump for the failure message name. I also store r.start as Program::start and call machine.movePC(p.start) before toggleRun. A source whose entry point isn't 0000 then runs from the right place, and hex programs still start at 0 through the default. The halt check uses pc - 1 and stays valid because it depends on where HLT sits, not where execution began.

A `<pre>` body is HTML text, so the `<`, `>`, `"` and `&` a reader copies appear there as entities. Assembly uses operators and string literals that need those characters, so I unescape before assembling. `&amp;` has to be replaced last, or `&amp;lt;` would collapse into `<` instead of the literal `&lt;` the reader actually sees. I'm not handling numeric entities or tags inside the `<pre>`. The manual probably doesn't use them, but it's worth a look when I mark up the listing.

The test must fail loudly when a listing doesn't assemble, so each program first checks that errors is empty and prints the diagnostics otherwise. Without that check a broken listing could load an empty image and fail later in a confusing way, such as a halt mismatch. The minimum count goes up to three so that dropping the class from the assembly example fails the test instead of quietly skipping it.

The other files need the manual itself to carry a `<pre class="asm-program">` with data-halt and whichever of monitor or printer it claims. They also need the test target to link the assembler library and find Assembler.h. I should check that formatDiagnostic is reachable unqualified, probably through argument-dependent lookup on asm8080::Diagnostic, and that AssemblyResult really exposes image, written and start the way I'm using them.